The key-handling API mixes naming styles. Member functions such as SetPassword, Encipher and Decipher use PascalCase, while nearby members like period() and at() use lowerCamelCase. Callers cannot tell which style a method uses. The key-material, key-stream and key-cache methods should all follow lowerCamelCase, and every caller should be updated, so the code reads consistently.

Today KeyMaterial exposes SetPassword, ForgetPassword and PasswordLen. KeyTable has Fill and Wipe. KeyStream is called through Encipher and Decipher, KeyCache has SetPassword, StartEncryptionRun, MasterFor and Forget, and EntryReader::Open is called from a test. Yet accessors like period(), at(), read() and size() are already lowerCamelCase. I'm taking that as the project's member-function convention and renaming the PascalCase methods to match. Free functions such as MakeHeader, PasswordMatches and SingleKeyEncipher, and data members like PasswordBytes, stay as they are. This is a pure rename with no change in behaviour.

In this header test file the work is mechanical: SampleHeader and the password round-trip test call setPassword, and the payload-key test calls encipher on a temporary KeyStream. The same rename has to reach the definitions, the key-stream tests, the benchmark, the session fixture, the fuzzer and the per-file tests. Any remaining caller elsewhere still needs a search. No new test is needed. The existing round-trip and key-stream equivalence tests should pass unchanged, and they confirm that nothing beyond the names moved.